Phrases.dat lacks advertising spellings such as EZ, XPRESS and KIDZ, so suggestions never offer them. It should carry the reviewed spellings the dictionary lacks, each taking the data of the word it stands for. Along the way, the word-to-keypad-digits conversion, now written out in more than one place, should be defined once and shared.

In the collocations file, an anonymous-namespace helper KeysOf turns a word into its keypad digits by appending KeyOf for each letter. LoadLocked uses it to fill byKeys_. The phrase writer has its own copy of that loop in its keep lambda. It now also needs those digits a second time, to look up the leveled record of the word an advertising spelling stands for. Writing a third copy would be wrong. The natural home is the keypad table header, next to KeyOf, as an inline KeysOfWord. That header then needs to include <string>. The collocations file drops its private helper and calls the shared one. Its behaviour there stays the same: still one KeyOf per character, with 0 for non-letters as before.

The spelling list is new work in the wordlist code. Each line must hold a word, a tab, the word it stands for, a tab and a reason, and a malformed line throws. A spelling is skipped when it is already a dictionary word, when it is offensive, or when the word it stands for is missing. Each kept spelling has its frequency capped at 45. Tests should cover the cap, the skips, the throw on a missing second tab, and that byKeys_ lookups are unchanged.